The in-process device that the link's fault tests talk to runs on the real clock. Its held bytes come from a timer, and the tests only stay fast because they shrink the link's waits to a few milliseconds. So they do not check the protocol's real waits: a one-second answer wait and up to ten attempts. Running every single fault, pair and triple under those waits would take hours. I want the emulated device to run on time that costs nothing, with the protocol's real waits and deterministic ordering. Creating a device for each of thousands of cases should also be cheap.

Today the in-process device sits behind a QIODevice in the test's own thread. When the host writes a byte, it is fed to the device side stamped with the real `emu::DeviceSide::Clock::now()`. Output with no pause, and nothing held ahead of it, is delivered at once. Anything else goes into a deque with a due time taken from a QElapsedTimer, and a single-shot precise QTimer releases it. The link waits by running its event loop. To keep the runs short, the test sets waits like {10, 10, 8, 2, 2}, a 25 ms reply timeout and a 60 ms hold. The tests therefore prove the logic under made-up timings rather than the protocol's, and pairs and triples of faults at real timings are out of reach.

The link is gaining a clock abstraction: `setClock` takes a `LinkClock`, and null means the event loop's clock. So the device can bring its own clock. I'll give the device a virtual clock that keeps its own `m_now` and a multimap of events keyed by due time. `waitUntil(deadline, device)` works in one of two ways:
- If nothing is due by the deadline, it jumps straight to the deadline.
- Otherwise it advances to the earliest event and runs every event due by then.

Either way it returns true, so the link re-reads the device and decides what to wait for next. Because the clock stops at the event rather than the deadline, a held byte is seen at the moment it arrives, as it would be on a real line. `wake` has nothing to do, since there is no other thread. `at(ms, event)` schedules an event. A multimap inserts an equal key after the existing ones, so events due at the same time run in the order given.

I prefer this to keeping the timer with shorter waits, because the shortened waits are exactly what I want rid of. It also beats adding a fake clock only to the device side: both sides must share one notion of time, or a hold and an answer wait cannot be compared. The device side then gets its time from the same clock, as a time_point of `clock.nowMs()` milliseconds.

The deque and timer go away. Held output becomes an event that delivers its bytes, and a counter `m_held` keeps the rule that bytes stay in order behind a held one. A new output is delivered at once only if its pause is non-positive and the counter is zero. Otherwise its due time is `max(now, m_lastDue) + pauseMs`. That never falls before an earlier held piece when the pause is non-negative, and ties keep insertion order. A subtle point is that the event captures `this`. It is safe because the clock is a member of the device and the events die with it.

Building `emu::DeviceModel` for every case costs time in enumerations of thousands of exchanges. I'll build one factory-fresh model once, as a function-local static, and copy it in the constructor. The member `model` is declared before `side`, so it is initialised before `side` binds to it. I should confirm that DeviceModel copies cleanly.

The fault test has to change with this. It should call `setClock(&device.clock)` instead of `setWaits`, and use a reply timeout and hold long enough to outlast the real waits. The tests should pin down several things:
- An exchange of all attempts finishes with protocol waits in negligible wall time.
- A held byte arrives at its due time and after the bytes ahead of it.
- Events due together keep their order.
- Repeated runs give identical outcomes.